The station service's wire protocol has outgrown its shape. A status request is answered with a JSON document built on the service side. Clients parse that back with Qt's JSON classes, field name by field name. Each side also blurts its version byte the moment a connection opens. A client from an older release that connects today gets bytes it cannot read, and no explanation. We want a typed protocol for both directions, with status carried as data instead of text. An older client should be refused with a reason it can actually read.

Today the line owner writes kStationProtocolVersion as a single byte in AddConnection, before the client has said anything. It reads StationMessage values through a StationMessageReader and dispatches on them. When the arbiter asks it to SendStatus, it builds a kStatusReply message whose text is the result of StatusJson. That function turns StationStatus into an indented QJsonDocument, with ClientJson as a helper. The CLI then takes that JSON apart again to print it. The status is ours on both ends, so the round trip through JSON only adds field names that can drift.

I'm moving the service onto a wire layer with a closed set of messages: wire::ClientMessage inbound and wire::ServiceMessage outbound, each with its own Encode and reader. Send now takes a wire::ServiceMessage. Dispatch takes a wire::ClientMessage and reads the hello's token through std::get<wire::Hello>. The SendStatus branch in Perform goes away, along with StatusJson and ClientJson and the QJson includes. That means the arbiter probably produces the status as an ordinary message sent through SendToClient, and the wire layer encodes StationStatus itself. I still need to check the arbiter's action types to be sure SendStatus is gone there. The CLI now formats directly from StationStatus and decodes claim text from the wire charset itself.

The version handshake changes order. The service no longer speaks first. In OnClientBytes, on the first non-empty read before the reader has a version, I look at the client's first byte. If it is nonzero and below kStationProtocolVersion, the client is older. I answer with its own version byte followed by a wire Error carrying VersionRefusal(ours, theirs). That works because an Error is laid out the same way in every version, so the old client can read the reason. Otherwise I write wire::VersionByte(). This is better than keeping the eager byte. A service that speaks first can't tailor anything to the client, and an old client would just fail on a version it doesn't know.

After an old client is refused, its reader will fail. That must not cause a second, unreadable error on top of the first. So a connection gets a quiet_refusal flag, set when the reader has failed and its version lies in that older range, and Send returns early when it is set. Arbiter_.Garbled still runs so the log and the count are kept. Writing raw bytes is split out into Write, so the refusal and the version byte skip the encoding path. An empty read now returns before the version check, so nothing is decided on zero bytes. A version byte of zero or a newer one gets our version back, and then fails through the reader's ordinary error.

The clients change to match. StationWatcher and StationClientPort send wire::VersionByte() before their hello. They read with wire::ServiceReader, and the port reports a version mismatch through VersionRefusal instead of a generic read failure. The station token header moves under station, and the CLI's status printing takes StationStatus directly.

Tests should pin down the following. A client sending an older version byte receives exactly that byte plus a decodable Error naming both versions, and nothing more after it. A current client receives our version byte only after its first bytes. A status request round-trips to an equal StationStatus, including claims with and without text. An unknown or empty token on a remote hello is still refused with the same two messages.